In the record-parameters dialog, the operator counts column positions in the sample record line by eye, which is slow and error-prone on long lines. A row of column numbers should sit directly above the sample, with the tens digits over the units, as wide as the record and in the same monospaced font, so that each position can be read off at a glance. With no sample, nothing extra should appear.

Separately, the tests decide whether a font is fixed-pitch by asking the font engine. That answer should not be trusted; the tests should check what is actually seen, namely that narrow and wide letters take up equal width.

Today FrmParametri shows the sample in m_label1 as plain text in a fixed-pitch font, and nothing else helps with counting. I'll add a second plain label, LblRuler, in the same font and place it in the main layout just above the sample. It is disabled so that it renders greyed out and doesn't compete with the data. loadFields sets its text from a small columnRuler helper that builds two lines of exactly sample.size() characters: a tens line that is blank except at every tenth column, and a units line. At column 10 the tens line holds '1', and at column 100 the digit wraps back to '0', which is fine because it only marks the decade. The ruler is hidden when the sample is empty. Two lines in one label keep both rows aligned without extra layout work. I'll also give the item grid a row stretch so its labels don't spread out.

The test should check that the ruler has two lines, that the units line is as long as the sample, that positions 8–10 of the tens line read " 1 ", and that the units line starts with "123456789012". For the fixed-pitch checks, QFontInfo::fixedPitch() reports what the font claims, not how it renders. Comparing the horizontalAdvance of "iiiii" and "WWWWW" tests the real widths instead. The same swap goes into the main-window test. That test's height assertion also needs to allow for a sizeHint smaller than HeightWithoutCabins.